Exporting the fishing journal to CSV writes every typed text as-is. A note or position beginning with = or @ is run as a formula when the file is opened in a spreadsheet. Exported texts should be neutralised by default, with a `--raw-csv` opt-out for exact output.

Today `journal export` writes every field of the entry files, plus the almanac of each date, exactly as typed. So a note such as =HYPERLINK(...) or a position such as @SUM(A1) reaches the spreadsheet as a live formula. I will put a ' in front of any user text that begins with =, +, -, @, a tab or a carriage return. Text that reads as a number, such as a temperature of -5, must stay unprefixed so numbers remain numbers. When a guarded text also needs CSV quoting, the ' goes inside the quotes.

The guarding should apply to a file, to standard output and to `list --format csv`, with only export taking `--raw-csv`. `list` and `stats` should reject that flag as unknown, and export with `--raw-csv` alone must still demand `--output`. The CSV writer probably needs a guarded or exact mode. The usage text must describe the prefix and the opt-out. Tests should pin guarded versus exact bytes across all outputs, the -5 case, and the refusals.